The report windows repeat the same boilerplate. Option-button rows are built with a hand-written loop in every window, and the Abort handler is a one-line member function in each. The defaults file is written and the failure reported inline, and an empty destructor is declared out of line. In the 503 report window this copy-pasting makes the form harder to read and maintain, and it drifts from the sibling report windows that are being tidied the same way. The window should be reduced to the shared building blocks while keeping its layout, captions, saved defaults and abort behaviour unchanged.

Today frmRep_503 builds its two option groups by hand. The Percepción/Obligación group in fraPerDed loops over a caption list and places each QRadioButton at 150 plus i times 2200 twips horizontally, 200 down, 2000 by 300. Each button is added to optPO. The "Aplicar" group in fraFacNoDedExe does the same with blank captions at 330 down. The sibling report windows (303, 301, 406) repeat the same pattern, so a helper in the work-options header that takes the container, the option array, the captions, the origin, the size and the x/y step fits all of them. For 503 I pass a 2200 horizontal step and 0 vertical step, which matches the current geometry.

The fraFacNoDedExe buttons start with empty captions, and firstActivate later fills them with the company's factor. I keep passing two empty strings so the count stays two and the later code that reaches into optFacNoDedExe[1] still finds it. I also add a short comment so a reader does not take the blanks for a mistake. One thing to check is whether the helper gives the buttons an object name or tag that the old loop did not. That would matter if anything looks buttons up by name.

The abort handler, cmdAbortar_Click, only calls AskAbort with fraRep_503's title. Inlining it into the lambda passed to BuildReportFoot removes a member function with no other purpose. I need to check the header for the declaration and confirm that nothing else calls it. The exit handler here is not a one-liner, so it stays a member. In 303 and 301 the exit handler becomes a direct CloseReportWindow call.

SaveDefaults currently calls files::writeLines with Cp1252 encoding, no BOM flag, and an error out-parameter. On failure it calls TellDefaultsNotSaved with the file name, the error and the trimmed frame title. The working-defaults module is the natural home for this, so I call WriteWindowDefaults with the file name, the lines and the trimmed title, and return its result. That helper must keep the same encoding and the same failure message, or saved defaults become unreadable by the loader. m_defaultsChanged is still cleared before the write, as it is now, even when the write fails. That keeps today's behaviour. I do not try to change it here.

After this the ShellDialogs include may be unused in this file, because TellDefaultsNotSaved lives behind the new helper. I drop it and add WorkOptions.h and WorkingDefaults.h. The out-of-line defaulted destructor can go too, provided the header stops declaring it. That depends on every member type, such as the PeriodCascade pointer, being complete wherever the implicit destructor is generated. m_cascade is parented to this, so it probably is not an owning smart pointer, but I should confirm that.

A test should build the window and check that optPO and optFacNoDedExe each hold two buttons at the same twip positions with the same captions. It should confirm that activation still captions the factor buttons and that the abort button still asks with the frame title. It should also check that SaveDefaults writes the same Cp1252 lines, and that it returns false and reports the error when the defaults file cannot be written.